When the daily database backup appends its row to the backup history file, rows it did not write itself do not reliably come back unchanged. This affects UTF-16 files in either byte order, UTF-8 files with a mark, files holding bytes of no known encoding, and files whose last row has no line end. The earlier rows must stay exactly as they were, and the new row must follow in the file's own encoding. A history file the backup cannot read whole must stop it before any backup starts, name the file, and leave the file alone. When the backup folder will not take a copy, the message must say so in Korean, give the folder and the system's reason, and must not call it a lock or a damaged database.

The existing history test checks that the history keeps its encoding, and another test checks that a failed backup statement ends the run without saving the history. Neither checks the exact bytes of the rows that were already there. The backup probably decodes the whole file, adds its row and writes it all back. That is lossless only when the decode is. A lone 0x80 or 0xFF in a file of no encoding, or a last row cut off mid-character, can come back as a replacement character or as different bytes. Nothing pins this down today, so I want a test that compares hex dumps of the whole file after Make_DbBackup.

The cases I want kept cover most of the ways a history file turns up in practice. There is UTF-16 LE with its mark and CRLF, and UTF-16 BE with its mark and bare LF. There is a byte soup that is valid in no encoding, a UTF-8 file with its mark, and a file whose last row ends in a lone 0xB0 without a line end. For each case the expected file is the old bytes followed by the new row encoded the way the file already is. For UTF-16 that means no second mark, in the file's own byte order and line end. For UTF-8 it means UTF-8. For the byte soup it means CP949 through platform::toCp949. The truncated file is the tricky one: a "\r\n" has to come first so the new row does not merge into the broken last one, then the CP949 row. Appending to the raw bytes, rather than rewriting a decoded text, is the only way these cases can come out exact.

Some files cannot be appended to honestly. These are UTF-16 with an odd trailing byte, UTF-16 ending in half a surrogate pair (0x3D 0xD8), and UTF-16 without a mark. Writing anything there would make the file worse, so these must be refused. The refusal has to come before the backup: I clear the statement log and expect backupStatements() to be zero. The file's bytes must be untouched. The text must start with "백업이력 파일을 읽을 수 없습니다: " and the history path, then ": " and the reason. I test only that prefix so the reason is free to vary.

The second need is the failure message when the day folder cannot be made. A plain file sitting where C:\Tavix\Db\Backup should be makes the system say ENOTDIR. The message's first line should read "백업 폴더 %1 에 데이터베이스를 백업하지 못해 작업을 멈췄습니다: %2 (%1)" with the day folder and strerror(ENOTDIR). The server's own text follows after a '\r' and still names the folder. The history file must not exist afterwards.

The error handling probably looks for words in the server's text to decide whether it is a lock or damage. The folder path appears in that text, so I put the drive under folders named "locked" and "readonly" inside a separate QTemporaryDir. I point TAVIX_DRIVE_C at it and restore the old value after the try block. If the message still comes out as the folder one, the wording of the path cannot mislead the classification.

For the test file itself, I need QStringEncoder for building UTF-16 with and without a mark, and cerrno and cstring for strerror. Each kept case removes the history and the backup root first, because a leftover day folder would move the backup to the next one.